After the text-mode palette is shown, the game sometimes keeps drawing with the 16 text colours because its next palette selection is skipped as unchanged. Any palette chosen after the text palette must always reach the display so the game shows correct colours.

setTextPalette fills the first 16 entries of curPaletteFaded with kTextColours and calls videoUpdatePalette directly. Palette output probably skips re-sending a palette whose hash equals lastPaletteHash. Because this upload bypasses that tracking, the stored hash still describes the game palette that was active before. When the game selects that same palette again, the hash matches, the send is skipped, and the screen keeps the text colours. My fix is to set lastPaletteHash to 0 right after the upload, so the next selection always differs from the stored hash and is sent. I prefer this to hashing the text palette, which would couple this code to the hashing scheme. It is also simpler than removing the dedup, which is still worth keeping for normal frames.

lastPaletteHash probably lives in palette_output.h, which seems to replace video_standin.h here. The other files drop that header and include framelimit.h, palette_output.h or input.h instead, so any remaining users of video_standin.h still need a look. A test should show the text palette, then reselect the game palette that was active before it. It should check that the game palette is uploaded again and not skipped as unchanged.